Replicating whole pixels by a very large factor, which can be as large as a destination extent, misbehaves. The byte count of one copy can overflow, the search for a repeating pattern can run for a very long time, and the loop position can wrap. Every valid factor should give correct output quickly, matching what small factors already produce.

ReplicateWholePixels computes copyBytes as factor * BytesPerPixel in 32 bits. It then steps period up in multiples of 16 until period is divisible by copyBytes, so it ends at lcm(16, copyBytes). When the factor is large, that product can overflow. Even without overflow, the lcm can be enormous, so the loop spins for a long time and period itself can overflow. The per-cell fallback loop also advances an int32_t c by factor, which can wrap past cells when both are near the 32-bit limit.

I want to count copyBytes in 64 bits and skip the period search entirely when copyBytes exceeds 16 * kMostBlocks. Since the lcm is at least copyBytes, such a period could never fit in kMostBlocks blocks, so I can send it straight to the fallback by setting blocks to kMostBlocks + 1. I prefer this to capping the loop's iterations because it is exact and free. copyBytes equal to 256 still takes the fast path. The fallback counter becomes int64_t. Tests should cover a factor near INT32_MAX with small cells, a factor whose copyBytes is just over 256, and exactly 256, all checked against simple scalar replication.